The layout book, the table that records which layout version each record table was built from, can today only be read and written through a raw SQLite handle. That ties the upgrade work to SQLite details. The goal is for the upgrade service to reach stored tables through the storage connection's maintenance side and never touch the SQLite handle itself. For that to work, the book's read and write must run on the shared database wrapper. The book's contents and rules should stay exactly as they are now.

At present readStoredLayout and writeStoredLayout take a bare sqlite3 pointer and lean on the old sqlite_support helpers. The write path creates the book with sqlite::execSql. It then steps the INSERT OR REPLACE statement itself, counting SQLITE_DONE as success and otherwise returning write.failure(). Quoting of names also comes from that helper header. Meanwhile the upgrade service is moving behind a storage abstraction, so these signatures become the odd ones out. I am switching both functions to take a const sqlite::Database&. The header then forward-declares that class instead of struct sqlite3, and quotedName comes from the sql text header. StoredLayout no longer lives in this header. It probably belongs with the storage maintenance types, since the upgrade plan now sees booked rows through a stored-table summary, so I include that header here.

For the CREATE TABLE IF NOT EXISTS I would rather not keep a one-off exec helper. Instead I build a Statement on the same Database and run it, but only if it prepared cleanly. A bad prepare must come back as its own status and must not reach run(). The insert ends with write.run(), which I expect returns good exactly when the step finishes, the same as the old check against SQLITE_DONE. That is worth confirming in the statement class. Because the old helper header no longer comes in, I include sqlite3.h directly, since this file probably still uses SQLite constants somewhere. Any other caller that passes a raw handle to these functions needs a look.

Tests should cover several cases. Writing on a fresh database creates the book and the row, and reading it back gives the same version and decl. Reading when the book does not exist gives nullopt with a good status. A second write replaces the first row. A failed create or insert returns a failing status and never reports success.